The soak driver's lost-link fault currently picks the statement at which to cut the line from fixed guesses about how many statements a direct run sends to KvDown, KvUp and the level server. When those guesses are wrong, many injected faults land past the last real statement and never fire. The soak should aim its cuts at statements that runs actually send, based on what a completed run really sent per server kind. That way most lost-link faults fire and the test exercises recovery.

Right now LinkCuttingHost::GetSvrParam wraps only the one connection whose kind matches the target in a CountedFaultyConnection. It arms it to lose the link at the nth statement and returns early for every other kind. The wrapper reports only how many faults fired. Nothing records how many statements each kind received, so the driver has no way to learn the real distribution. It falls back on hard-coded counts: 6 for KvDown, 6 plus 3 per pending case for KvUp, and 2 plus one per pending case for the level.

I'll wrap every connection the host hands out, not just the targeted one, and arm only the first one that matches kind_. The armed_ guard stays so the fault fires at most once. The wrapper overrides both execute overloads and query to count statements. In its destructor it adds faultsInjected to tally_.fired and adds its count to tally_.statements under its kind. The kind is copied into a std::string because the string_view need not outlive the call. Counting in the wrapper is simpler than parsing logs, and it captures exactly what goes over each line.

LinkTally and the result's statements map have to exist elsewhere, probably in the header and in Runs::lostLink. The driver then keeps the last map from a run where the fault did not fire and the map is non-empty. Such a run sent all its statements, so its counts are complete. The driver scales those counts by pending+1 over the stored run's pending+1, with each count at least 1. Before any such run exists, it falls back to 6 plus 2 per pending case for each kind. A test should check that per-kind counts sum correctly across multiple connections of the same kind, and that only one connection is ever armed.